The main window's toolbar is thin. It is a row of five plain actions (New, Jumble, Show solution, Solve for me, Grid), with no pictures, no gaps between groups, no tooltips of its own and no way to pick the puzzle size from it. It should become the full seven-button bar that players expect. Each button should have a fixed size and its own image, with images that stay readable on both light and dark button faces. The groups should be split by small gaps. There should be a "Puzzle difficulty" drop-down listing the sizes. When the current picture came from a Zip archive, New should offer a choice: from the folder or from this Zip. The window should also keep track of where the toolbar is docked and how tall it really is.

Today MainFrame builds the toolbar with only a parent. It then adds five command actions to it and records the toolbar band as the toolbar's sizeHint height plus a fixed 12-pixel ToolbarMargin. MainToolBar itself only sets its name and allowed areas (top and bottom) and overrides sizeHint. So the toolbar knows nothing about its buttons. The band height is a guess. Nothing notices when the toolbar is moved, floated or resized.

I want the toolbar to own its layout. The constructor will take two callbacks from the frame: one that maps a CommandId to the frame's QAction, and one that executes a command. It then builds the bar from a table of buttons in order: New and Open, a gap, Jumble, Show solution and Solve for me, a gap, then Puzzle difficulty and Grid. Each entry gives an image index into a bitmap strip and a tooltip. Sharing the frame's actions keeps checked state in step, so Grid's checked look follows the command. Setting the tooltip on a shared action is harmless because menus show no tooltips. I also turn off icon visibility in menus so the File menu does not gain pictures. Puzzle difficulty is not a command, so the toolbar owns that action. Its menu holds the Size3 to Size10 actions, and its button pops up at once. If the lookup returns nothing, as it probably does for Open until opening pictures is wired up, that button is simply skipped rather than crashing.

For the images I load one strip and mask out the grey 192,192,192. Each icon is cut out as a 32-pixel square. The strip depends on the button face. If any channel of the face colour is 179 or more I use the light strip, ":/BITMAP/129"; otherwise I use the dark one, ":/BITMAP/133". I make that choice a static function so a test can check it directly. Since the palette can change while running, a PaletteChange in changeEvent reloads the images.

The New button needs two forms. When the picture is from a Zip archive, New becomes an instant-popup button whose menu offers "From folder" and "From this Zip". The Zip entry is a toolbar-only action that runs NewFromZip through the execute callback, so its wording can differ from the File menu's. The frame decides when to switch. After each new puzzle, it passes whether the default picture is not shown and the path is an archive. In the same step it swaps the File menu's New entry for a "&New" submenu and back. Both sides return early when the form is already right, so repeated puzzles do not stack up submenus. The frame also needs to remember its File menu, and it adds every action to itself so shortcuts keep working whatever the menus and toolbar show.

For the band, the toolbar calls back from moveEvent and resizeEvent. The frame then records whether the toolbar is floating, docked at the bottom or docked at the top. When the toolbar is docked and visible, the frame takes its actual height as the band. That makes the 12-pixel margin pointless, so it goes.

Tests should pin down the button order, with tooltips and gaps in place. Each button should be 40 by 38 and each gap 10 wide, and the icon size should be 32. Grid's checked state should follow the command. With a Zip-only folder, New should be a drop-down with those two choices, and the File menu should show the "&New" submenu with its own wording. The right strip should be chosen for light and dark faces. The window's height should also be checked as the toolbar comes and goes.